Conditional assembly (IF / ELSE / ENDIF) works only in the source the reader takes in. Inside a macro body the lines are stored as they are, so the condition cannot be judged each time the macro is expanded. Each macro expansion should honour its own IF / ELSE / ENDIF without disturbing the reader's condition or that of another expansion. The reader's behaviour must stay the same.

Today the reader keeps the condition in three loose members, ifActive_, ifTrue_ and elsePart_. StoreLine runs the IF/ELSE/ENDIF switch inline, and the test "not active, or true, or in the else part" is written out in both StoreLine and HandleInclude. When definingMacro_ is set, every line, condition lines included, goes straight into the macro body. ExpandCall does everything in one function: it finds the macro, checks it, binds parameters and copies lines. To judge conditions during expansion I need that same state once per expansion, not once per assembler. So I am grouping the three flags into a small struct with a Keeps() test, moving the IF/ELSE/ENDIF step into ApplyCondition, which takes the state as an argument, and adding IsConditionLine. The reader then uses a condition_ member, and each expansion can probably use its own local copy. Keeping one shared member and saving and restoring it around each call would be easy to get wrong when a macro calls another macro.

I am also splitting ExpandCall into FindCalledMacro, BindParameters, NameLocalLabels and InsertExpansion, so the body copy loop has somewhere to apply conditions. ResetAssembler must clear the whole struct. ReadMainSource still clears only Active, as it does today. The model stays one level deep: a second IF overwrites the first, and ENDIF resets everything. A test should pin down that reader-level IF/ELSE still keeps and drops lines and INCLUDEs as before. It should also check that a macro containing IF/ELSE, expanded twice with different arguments, keeps the right branch each time, and that a nested expansion does not leak its condition to its caller.